A screen grab on Wayland can hang forever when the compositor stops answering during setup, while the grabber waits for the registry globals and then the outputs' own events. Setup should instead give up after a time limit and fail the grab cleanly. Otherwise the caller is stuck with no result and no error.

Right now setup calls wl_display_roundtrip twice on the display: once for the globals and once for the outputs' events. Each call blocks until the compositor replies, with no bound on the wait. Connection already has dispatchUntil, which pumps events until a predicate holds. It returns false when the display has an error, and probably also when its time limit runs out. So a silent compositor stalls the whole grab inside the roundtrip.

I'll give Connection its own roundtrip. It sends wl_display_sync, sets a flag in the callback's done listener, and waits on that flag through dispatchUntil. It always destroys the callback, on success or failure, and returns whether the wait succeeded. Both setup steps then call this and fall through to noPixels on failure, the same way as the current error path. I'm reusing dispatchUntil rather than adding a second polling loop, so the limit and error handling stay in one place. The listener is static; the flag is passed as data. A test should check that a compositor that never answers the sync ends in noPixels instead of blocking.